Applying the entry editor sheet can write the wrong values. Suppose I leave the first page, step to another entry on a different page, and then press Apply. The first page's stale controls overwrite the entry I stepped to. Apply should write the entry the sheet actually holds.

Today `WriteBack` on the first page always calls `ControlsToData()` before handing `m_Data` to `WriteBackEntry`. When the sheet applies, it has just left its current page, and that page handed its working copy to every other page. So `m_Data` already holds the entry being written. The controls of this page reflect that entry only if this page is the one being shown. A page the user left before stepping to another entry on some other page still shows the old entry. Reading those controls back overwrites the stepped-to entry's values with the old ones.

The fix is to read controls only when this page is the sheet's current page. I check `m_lpPropSheet`'s `GetCurPage()` against `m_vecPages`, bounds-checking the index. I also treat a missing sheet, or one with no `m_hSheetWnd`, as current, so a standalone page keeps reading its controls. I'd rather do this than stop reading controls entirely, because edits on the shown page must still land. A test should drive the sheet as follows: edit on page one, step to another entry on a different page, then apply. It should assert that the written record bytes match the stepped-to entry. The shared record-bytes helper probably serves that.